Two mod test files each carry an identical private helper that enables a package's feature by looking up its active manifest and the feature and calling the enable routine with a zero argument. The copies can drift apart, and any new test file needing the same step would have to add a third copy. The shared test fixture header should provide this enabling step alongside its other helpers, so every mod test enables features the same way, with no change in test behaviour.

Right now this test file and the rules test file both define a local `enable(manager, package, feature)` in their anonymous namespaces. Both bodies are the same: `mod_enable_feature` on `*mod_manager_active_manifest(manager, package)` with `fixture_find(manager, package, feature)` and a trailing `0`. The shared fixture header already holds `fixture_find` and `fixture_enabled`, which is the read-side counterpart of this helper. Keeping the write side duplicated in each file is the whole problem: nothing makes the copies stay in step.

I'll add an inline `fixture_enable` to the fixture header, right after `fixture_enabled`, with exactly the same body, and delete the local copies. Naming it with the `fixture_` prefix keeps it consistent with the neighbouring helpers, and it doesn't clash with any local name. I could keep a local `enable` as a thin wrapper in each file, but that keeps the clutter I'm trying to remove. It has to be `inline` because the header is included by several test translation units. The `0` argument stays as it is, so the calls behave the same.

In this file the call sites are the diagnostic-kind plan test, the wrong-ROM/conflicts commit test, and the MSU-1 pack test. In the rules file they are the requirement chain, cycle, cascade, plugin rival and coverage tests. All of them switch to `fixture_enable` with unchanged arguments. No new test is needed. The existing assertions, such as the depth-seventeen chain cutoff and the plugin rivals being switched off, should still pass unchanged, and that shows the move kept behaviour. I'll also check whether any other test file has its own `enable`.